In the movie setup screen, cancelling the file browser on the movie file field still resets the take counter to 1. The next recording under the kept file name then writes over that name's earlier take 1. A cancel should leave the take count alone. Only an actual file choice should restart it, including when the same file is chosen again.

Right now SETUP_movie sets movie_take_counter to 0 whenever BTN_file_field returns 1. The field returns 1 whenever the browser was opened in that frame, cancelled or not. That is why a cancel resets the count. BTN_file_field does call UI_open_file_browser, but it throws away the answer, which is 1 for a chosen file and 0 for a cancel, so the caller has nothing to tell the two cases apart. I don't want to change the return value, because other callers probably depend on "browser opened" meaning what it means now. Instead I'll add an optional out-parameter, chosen, that defaults to nullptr and receives the browser's answer only when the browser opens.

The movie screen then resets only when the field returns 1 and chosen is set. Choosing the same file again still restarts at take 1, as the comment intends. I'll rewrite that comment to give the reason for keeping the count on a cancel. The header comment needs to describe chosen. A test should pin down three things: a cancelled browser leaves movie_take_counter untouched, a chosen file resets it to 0, and callers that pass no pointer behave exactly as before.